When I run the analyzer with `--precise`, the app's own local Swift packages are not analyzed. Teams often keep feature modules as packages under a `Packages/` folder, sometimes deeper in the tree or inside group folders. Those files are skipped the same way as third-party dependency code, so precise mode misses much of the real app code. Precise mode should analyze a local package when it has its own `Package.swift`, including when the walk starts inside that package. Default mode should behave as it does today. Dependency checkouts and the other ignore rules should keep excluding files in both modes.

The default file filter drops everything under a `Packages/` directory. That is probably because `Packages/` is treated like the other dependency folders. For vendored code that is correct. For an app that splits its features into local packages it is wrong: the walker silently skips the app's own sources. Precise mode is now the recommended day-to-day mode, so it is the right place to include them. The default stays unchanged so existing runs and baselines do not shift. I want a filter setting that precise mode turns on, not a change to the global ignore list.

What counts as a local package needs a clear rule. A directory under some `Packages/` segment counts only if it holds its own `Package.swift`. The `Packages/` segment can sit at any depth, as in `Modules/Packages/Features/Login`, and the package can sit in a group folder below it. A loose file under `Packages/` with no manifest is still ignored. A `Package.swift` at the repository root beside `Packages/` must not make `Packages/Loose` count.

The exemption lifts only the `Packages/` rule. Everything else still applies inside a package: `Generated`, `.build`, and `.pb.swift` files stay excluded. Dependency locations also win over the exemption. `SourcePackages/checkouts`, `Pods`, `Carthage/Checkouts` and `DerivedData` stay ignored even when they contain a manifest, or a nested `Packages/Sub/Package.swift` inside a checkout.

A walk can also start inside a package, for example at `Packages/Core/Sources`. Fragments above the root already count toward the filters. So the manifest lookup has to climb above the root too, or rooting the walk there would wrongly drop the files.

The test should be table-driven, comparing default and precise results for each shape above, plus one check rooted inside the package. Other changes accompany this one. Precise mode stops treating `// swiftlint:disable all` and `// sourcery:` as generated-file markers, and it drops preview-code findings. The `--precise` help text should describe the mode as a whole.